Filling the value table is slower than it needs to be: every cell's fixed-point text goes through the general formatting route, and every single value of a report also takes the data lock again even though the extraction already holds it for the whole report. The table should fill faster, but each cell's text (padding, separator, cut) must stay exactly what it is now.

Today AppendFixedCut always formats into a scratch area behind 64 characters of room for padding, then appends padding and text together. The common case is much simpler. FixedParts succeeds, decimals lie within MaxPow10, and the padded text fits under maxChars, so nothing is cut. In that case I can count the integer digits, resize out once, and write the spaces, an optional '-', the whole digits, the separator and the fraction digits with PutDigits. Anything else falls through to the existing route, so cut texts and odd decimals keep their current behaviour. For the digit count I want a DigitCount helper that estimates from the bit length times 1233 >> 12, corrects against Pow10, keeps the bit length defined for zero by using v | 1, and forces zero to one digit by clamping the count to at least one. The sign comes from signbit, so negative zero keeps its '-' as the general route presumably does. With decimals of 0 there is no separator, and a width at or below the length gives no padding.

The test has to compare against a to_chars reference with the separator swapped in, left padding and a cut. It should use random widths and cuts, uncut texts, both separators, decimals from 0 to 22 to reach the fallback, edge values, random bit patterns and realistic frequencies. Each result gets a "|" prefix to prove the function appends and does not overwrite. Separately, AddValueString and AddRawData will drop their own lock, since the caller holds it for the report. I need to document that, and the mode test has to take TQZ_DataLock around BeginReport and AddValueString.